The question-editor test reaches the window's fields by position, through helpers like edit(3), answer(1) and button(2). These break silently whenever the layout or the order of widgets changes. The tests should find each field and button by its role, so they stay readable and hold up as the editor changes.

I am moving QuestionEditorWindow onto a common lazy-window base. Until now the window made its elements in ensureBuilt, which setVisible called before showing. Now the base class calls build. Since the way the widgets get made is changing, this is a good time to stop the test picking them out by index. Today it writes the new question with edit(3), edit(4) and edit(5), picks the right answer with answer(1), and adds it with button(2). Those numbers depend on the order of children in the window. They also say nothing about what each one is.

In the test I will use role-named helpers: questionField, firstAnswerField, secondAnswerField, rightAnswerItem(1) and addQuestionButton. I need to check how they find their widgets. Object names are probably best, and the window may need to set them. The test's assertions stay the same. The file holds the edited list plus the "?" block with the question, the two answers and "1", and countShown reads "2". That way the test still proves the add goes through the right fields.